When a folder's recovery on open cannot bring back some commits, the server writes only a bare event-log line: a count and the names of the files it set aside. That line does not say which tables those commits wrote or how to get them back. When the event log is off, nobody hears about the loss at all. The administrator should be told the same full account that the start-up check gives, through the notice channel as well as the log. The account should name the alias, or the folder when it was opened by path.

Today LogUnrecovered builds its own text from the recovery report. It gives the lost-commit count and "Kept as:" followed by the keptAside file names, then the folder's path, and passes those lines to LogBlock. That text is a second copy of the start-up check's wording, and it has already drifted from it. It leaves out the set-aside foreign journals whose commits belong to the loss, the tables those files write, and whether later commits superseded them. It also goes only to the event log, so a server running without a log, with OnNotice as its only output, never mentions the loss when a folder opens.

I want a single source for the wording. The shared helper ffUnrecoveredWords takes the file system, the folder path and the report, and returns the sentence. LogUnrecovered logs it with the completeness and action headers and the path. It then passes the same words to TellUnrecovered, which prefixes them with the alias in quotes, or with "folder" and the path when there is no alias, and fires OnNotice. That means LogUnrecovered now needs the alias, and DatabaseOpenPrim must pass the alias it already has. TellUnrecovered returns whether anyone heard: logging is on, or OnNotice is set. The start-up check can use that return value to decide whether the loss has been told.

A test should open a folder whose journal chain has been broken in several ways: the first file moved out, a middle file damaged, or a middle file handed to another user, which needs root. It should check that the logged words match what the report's counts say, and that a run without an event log still tells the loss through a notice.